The server's per-connection and per-file byte counters run far ahead of what a slow reader has actually taken, because on loopback the kernel's send buffer grows to megabytes. Fairness and rate measurements built on those counters become misleading. I want to be able to set, through the admin config as `send_buffer`, a send buffer for newly accepted connections so their counts track their reader.

Today each accepted socket in HttpServer keeps the kernel's default SO_SNDBUF. The PacedSender sends files in kFileStep slices and counts each slice into file_bytes as soon as send_file returns. So an idle reader still gets megabytes counted as sent. Shrinking SO_SNDBUF alone is not enough, because a step larger than the buffer still gets counted in one go. So the file step also has to be capped to the buffer size for those connections. I will keep an atomic send_buffer_ behind set_send_buffer. accept_loop reads it once per connection, applies it when positive, and passes it through serve and serve_requests as file_step in WriteContext. PacedSender takes the minimum of that and kFileStep, with 0 meaning the default, and send_body_steps uses send.step() for the non-chunked case. Reading it at accept time means a later change only affects new connections, which is what the comment promises. It also lets a test hold one small-buffer connection beside a default one.

The admin handler has to accept values from 0 up to 64 << 20, reject negatives with a 400, and apply the value to both the disk and share servers when they exist. A test should open one connection under 16384 and one under 0, read neither, and check three things: the default one's count reaches 2 MiB, the small one stays above 0 and below 1 MiB, and send_buffer=-1 is refused.